Saving a long record to either logger format (shuttle or suspension) goes wrong today. The bundled sample shot has 24 traces of 2000 samples at 0.25 ms. When it is saved, the traces are silently cut to the file's 1024-sample blocks. Read back, the traces do not peak at 2048. Saving that read-back record again does not give the same file.

The user should be told before the save what the file cannot hold. What comes back should be the written traces, scaled to a peak of 2048, with the right interval and receiver positions. A second save of a read-back file should give identical bytes.

Both logger saves currently go through one SaveLoggerFile(ctx, header). It builds NormalisedCopy(store, 2048.0, false) and hands WriteShuttleFile the full samplesPerTrace and TraceCount. The normalisation looks at every sample of every trace. The file only holds 1024-sample blocks, and the logger format allows at most 50 traces. For the 2000-sample sample shot, the peak can therefore sit in samples that are never written, so the written part peaks below 2048. Nothing tells the user that 976 samples per trace are dropped. The writer also truncates each value to int16. A sample that is a fraction short of a whole number loses up to one unit, which is coarser than a reader can fairly expect.

I want the peak taken only over what the file holds. That means the first min(count, 50) traces and, in each, the first min(samples, 1024) samples, skipping non-finite values. This should go in a separate copy function that leaves the store untouched. The written traces then peak at exactly 2048, and a read-back record re-saves with a scale of 1. Reusing NormalisedCopy with a clipped view is the obvious alternative, but its peak is tied to the whole record, so a dedicated LoggerCopy is clearer. A record with a zero peak gives an infinite factor. ScaledCopy probably needs a look to confirm that it turns this into zeros, as intended. Samples should be written as round(-sample) rather than truncated. Rounding is what lets a test hold every sample within 0.5 of its scaled value. It also means the fuzzer and the existing Loggers round-trip expectations must change from trunc to round.

Before writing, the save should show a warning when samplesPerTrace differs from 1024 or the trace count exceeds 50. The warning should state the actual numbers, both cases can occur together, and Japanese text is needed alongside English. If the record fits, no message appears, and the test relies on that.

The suspension save also needs its own layout rather than sharing the shuttle writer blindly. The suspension header carries interval A from trace 1 and interval B from trace 3, falling back to A when there are fewer than three traces. Interval fields should be rounded to whole microseconds and refused when they fall outside 1 to the largest number that fits their width. Hence a layout parameter on SaveLoggerFile, plus shared header-field and block helpers in the format code.

The test should open the bundled sample-shot.sg2 and snapshot it. For each road (shuttle with first receiver 100, suspension with first receiver 0), it should expect the exact 2000-to-1024 warning text and check that the save leaves the store unchanged. It should then open the file back and assert 24 traces of 1024 samples at 0.25 ms. Each header should show 250 µs and receiver positions of the first receiver plus 100·i hundredths. Each sample should be within 0.5 of its scaled original, and the overall peak should be exactly 2048. Finally, it should save again, confirm no new message appears, and compare the two files byte for byte.